The HTTP tunnel code keeps its own copy of things that belong to the wire format and to HTTP in general. It has its own session-header layout and frame-length check, its own case-folding helper, and a hand-rolled HTTP response head parser. These copies can drift from the rest of the client. The parser is also lenient: it skips header lines it cannot read and accepts a response that starts with "http/" in any case.

The tunnel should read and write exactly what the rest of the client does. Malformed response heads should be refused with clear messages. The existing error texts should stay as they are.

Today this file encodes the session header by hand. The session id form is an I16 length, a kind byte of 0 and the I32 id. The log-in form is kind 1, a zero id, then the user name and password as padded short strings of 15 and 10 characters. TakeSessionHeader only checks that the body has at least kSessionIdHeaderSize bytes and then reads the id at offset 3, whatever the kind byte says. IsErrorPageBody has its own IsFrameLength against TRdaMessageStack::kMaxBlockSize. A local Lower helper supports the "error" search and the header-name comparisons. The other side of the client is already moving to a shared wire vocabulary (the client core now uses IsFrameLength, Framed, kBlockingPrefix and token names), so this file is the place still holding private copies.

I want the session header to come from the wire module. SessionHeader then just picks the session id form or the log-in form. TakeSessionHeader reads the header through the shared reader and accepts only the session id form. That is a real tightening: a reply whose kind byte is not 0 now raises "Invalid Message", where before it quietly yielded an id. The header comment has to say the body must start with the 7-byte form. The constants kSessionIdHeaderSize and kLoginHeaderSize leave the header, and the erase uses the shared size of the session id form. Frame-length sniffing in IsErrorPageBody goes through the shared helper, which returns nothing for a body shorter than four bytes. The "error" search uses an ASCII case-insensitive find, so <cctype> is no longer needed.

For ParseHead I replace the hand parser with the shared HTTP/1.x head parser rather than patching it. The old code sliced the version from offset 5 without checking what preceded it. It silently skipped header lines without a colon and never limited the number of fields, and a shared parser can be fuzzed once for everyone. I map each parser error onto the existing messages. Start-line and version errors both become "no valid status line", and the two Content-Length cases become "invalid Content-Length". Two new ones appear: a field line that does not read, and more than THttpHead::kMaxFields header lines. Malformed is [[noreturn]], so the cases cannot fall through. The transfer-encoding refusal stays in this file, because it is this client's policy as an HTTP/1.0 requester, not the parser's. KeepAlive becomes the head's keep-alive verdict and-ed with a known length, which keeps the rule that a body without a length runs to close. I still need to confirm that the shared parser keeps the old rules: exactly three digits, status at least 100, and a space before the reason.

In Feed, the prefix check becomes case-sensitive "HTTP/", which is how HTTP spells it. The blank-line search moves to the shared end finder, which I take to return the offset just past the terminating CRLFCRLF. So the head is cut at that offset, and only that far minus what was already buffered is consumed. The old code started its search three bytes back to catch a terminator split across reads. I must check that the helper, given the old length, does the same.

Edge cases: an interim 1xx response still resets and reads on, since the status check after ParseHead stays. Duplicate equal Content-Length values should still pass, and differing ones fail. A head filling kMaxHead without a blank line still fails with the existing message.

Tests should cover the following. A lowercase "http/1.1" answer is now refused. A header line without a colon is refused. Equal duplicate lengths are accepted and conflicting ones refused. Transfer-Encoding is refused, and keep-alive is dropped when no length is given. A head terminator split across Feed calls is found. TakeSessionHeader rejects a short body and a log-in-form body, and returns the id from the 7-byte form. SessionHeader gives byte-identical output to before for both forms. IsErrorPageBody treats a valid frame length as a message and finds "ERROR" in any case.